There is no way today to make a PDF report of a whole plant, either from brkctl's plant commands or from the plant window. Users want a per-unit report of what each module currently holds. For a unit that does not answer, the report should use its stored file and say so, so that one dead unit does not block the document.

Reading a unit's whole configuration into the result's data under "configuration" is now a private helper in the plant command file. The history diff uses it there, and the plant window cannot reach it. The report needs the same read in both places, along with one rule for what a unit contributes. So I am moving readConfiguration into PlantRunner, next to backUp and writeFile, and adding reportModule beside it. Copying the helper into the window would let the two paths drift apart.

reportModule sets the title to the unit's name. On StatusOk it rebuilds a Module from the "configuration" JSON. Otherwise it appends a note to the title saying the unit did not answer and the file was used. It loads the unit's file when one exists and returns null when there is none, so callers skip that unit. The command and the window then each build their ReportUnit list and keep the modules alive while the report is printed. A test should pin down all three outcomes: an answered unit, a failed unit with a file, and a failed unit without one.